The device cache tests run every case through the ordinary sector read only. The device now also offers a read for callers that only look at the sectors: when one cache slot holds the whole request it hands back a pointer into that slot instead of copying. Nothing tests that path today. Every existing cache case should also run through it. It must read from disk, look up, prompt and score exactly as the copying read does. The tests should also pin down when it returns a view into a slot and when it falls back to the caller's buffer.

The parameterised test currently builds a shared image with the case's bad sectors and sets up two devices, the global switch, the prompt answers and four cache slots. It makes one ReadSectors call into a buffer pre-filled with 0xEE and checks the result. On success it compares the buffer with the disk bytes. It then checks the recorded disk reads and the slot state, and finally clears the slot owners. All of that is still right for the in-place read, because TDevice::Read is shared and only the View pointer differs. So I want every case run twice rather than a second table that could drift from the first.

A TEST_P body can't be called from another test. I'll move it into a free function, RunCacheCase, that takes the case, an InPlace flag and the fixture's ScriptedPrompt by reference. Two thin TEST_Ps, ReadSectors and ReadSectorsInPlace, will call it under the same SCOPED_TRACE. The helper will clear Prompt.Texts alongside setting the answers. That way the prompt checks further on see only what this call produced and don't rely on the fixture being fresh. The data comparison switches to a pointer: Out.data() for the copying read, and whatever Data comes back for the in-place one.

The new part is predicting when Data must point into a slot. TDevice::Read goes straight to DirectRead unless the global switch, the device switch, ReadAhead > 0 and Sector < TotalSectors all hold. Then it only passes the view on when CacheLookup serves the whole request from one slot. That happens either on the first lookup, with no disk read at all, or after a single fill that starts at the requested sector. A partial hit copies its front part into Buffer and nulls View. Its fill then starts further on, so the expected reads are not a single read at C.Sector. A failed read never yields a view either. That gives the predicate: Result, Global, DeviceSwitch, ReadAhead > 0, Sector < Total, and the expected reads are either empty or exactly one starting at C.Sector. If the fill holds fewer sectors than requested, the second lookup is partial too. That case falls back to DirectRead and shows up as a second read, so the predicate still holds. Count 0 also short-circuits to DirectRead, so any case with Count 0 and no expected reads needs a look against the predicate.

When the view comes from a slot, the test should check two things. The whole range, Data up to Data plus the request size, must lie inside one slot's Data to Data plus CacheSlotBytes. Out must still be all 0xEE, which shows nothing was copied. When it doesn't come from a slot, Data must equal Out.data(). That catches a view leaking out of a partial hit.

Nothing else in the test needs to change. The read recording, slot scoring and owner reset after the call stay shared. They now also confirm that the in-place read leaves the cache in exactly the state the copying read does.